The end-to-end game tests all repeat the same setup: start a virtual X server, make a base folder, and build the program against both. They also share the same teardown, which sends SIGTERM and waits. They pause and set deadlines with wall-clock sleeps and steady_clock, so a slow or busy machine can shift what game state the captures and log checks see. I want the setup and shutdown defined once for every test. I also want waits measured in the game's own time, so the walk test's pause before the dead-animal capture no longer depends on machine speed.

Right now the walk test builds its own Xvfb, BaseFolder and Program in sequence. It ends by signalling SIGTERM and calling Wait with a 20s limit. Between the last log check and the "dead" capture it sleeps 1500ms of wall time. The animation, physics, ragdoll and lights tests copy the same pattern. Several of them also build deadlines from steady_clock::now(). So the setup is duplicated, and real time stands in for game time wherever a test waits for the scene to settle.

I'm bundling the three pieces into one e2e::Game fixture, created with the folder name and holding x, base and qel. Each test still asks x.ok() and can take structured-binding references. That way every existing use of x, base and qel keeps its name and the test bodies barely change, and I don't have to thread a new object through every call. Game::Stop() takes over the SIGTERM-and-wait shutdown and returns the exit code, which the test still compares against 0 while printing Stderr. For pauses, I'm adding Program::RunFor, which should advance the game by the given duration rather than sleep. Loops that were bounded by steady_clock get a Deadline tied to qel. Short polling sleeps between captures can stay as they are.

In the walk test, apart from the setup and shutdown, only the wait before the dead capture changes. The sample checks, key sequence, position assertions and log waits stay as they are. RunFor and Deadline still need a look to confirm they never hang if the game stops logging. A test should pin down that Stop() still returns 0 after a clean shutdown, and that the captures come out the same on slow machines.